The monitor settings window cannot exist without the main window. It holds a reference to it, reaches through it for the error guard, and recolours it and toggles its toolbar by direct calls. Its designer-built controls are also public members that anyone can poke at. So the window cannot be built or tested without a full main window, and it knows far too much about that window. It should need only the running monitor. It should announce colour and toolbar changes so that whoever owns both windows can wire them up. Its controls should stay private.

Today `TFormMonitorSettings` takes a `TForm1&` and keeps it as `main_`. It uses that reference in four places. `Guarded` goes through `main_.RunState().Guarded(step)`. `SetBackgroundColor` and `SetFontColor` call `main_.ApplyBackgroundColor` and `main_.ApplyFontColor` after recolouring the window itself. `ShowMainToolBar` calls `main_.ShowToolBar`. The window also inherits the generated UI class and calls `setupUi(this)`, so every control from the form is a member of the window. The test reaches into those members by name, such as `window.DBEdit1` and `window.PageControl1`. Finally, a private `SetOwnColor` edits one palette role at a time. It paints the designed yellow-on-black look in the constructor and applies each chosen colour later.

The guard is the easy dependency to remove. What the window really needs is the monitor's `Guarded`. The test already obtains that object as `Form().RunState()`, so the constructor should take a `Monitor&` and call `monitor_.Guarded(step)` directly.

For the colours and the toolbar I choose signals over another narrow interface. The settings window does not need to know who listens. Qt already gives me a clean way to say "the background is now this colour" or "the main toolbar should be visible or hidden". `SetBackgroundColor` and `SetFontColor` keep selecting the entry in their combo box and recolouring this window, then emit the shown `QColor`. `ShowMainToolBar` only emits. The wiring moves to whoever builds both windows. The test fixture will connect them with a helper right after constructing the window. The window must be wired immediately after it is built. If `form_` applies stored colours before anyone listens, the main window would miss them, so I'll check when the form first pushes colours and keep the connection ahead of that.

The per-role palette helper is duplicated across windows. The player window has its own `SetColor` in an anonymous namespace, and the main window has `ApplyBackgroundColor` and `ApplyFontColor`. The other windows are moving to a shared colour object that knows the designed look and the window's extra coloured parts. This window has no extra parts, so it can use that object on `*this` alone. Its designed look has to remain yellow on black, which is what the removed comment and `SetOwnColor` calls set up. I need to confirm the shared object's designed colours match that. With it in place, this file no longer needs `gui/interface_colors.h`. It still uses `ToQColor` and `DesktopPalette`, though, so I should check they are still reachable through the remaining includes.

The UI moves into a `std::unique_ptr<Ui::TFormMonitorSettings>` member, which means including `ui_monitor_settings_window.h` here rather than in the header. The destructor is already defaulted out of line in this file, so the incomplete type is fine. Every control reference in the constructor, `eventFilter`, `FormShow`, `ShowState` and the speed-button handlers becomes `ui_->…`. The header needs a forward declaration, the new members and the three signals. The `eventFilter` comparison against `DBEdit1`/`DBEdit2` must use the same `ui_` pointers that `ConnectPeriodBox` installs the filter on. Member order matters too: `ui_` and the colour object are declared before `form_`, because `form_` receives `*this`.

Tests should no longer touch members. They should look up controls by object name, such as `PageControl1`, `CheckNewVersion`, `ButtonSave`, `DBEdit1`, `DBEdit2`, the checkboxes and the two colour boxes, and they should keep the same expectations. The colour test must still show that a saved colour recolours both windows. That now holds only through the connection the fixture sets up, so the test proves the signals carry the colour to the main window. A toolbar test should likewise show the main toolbar following the checkbox only through the emitted signal.